The intake accepts only eight source extensions (AVI, MPG, MPEG, MP4, WMV, MOV, VOB, ASF). Common formats such as MKV, WebM, M4V, transport streams, FLV, 3GP, OGV, MXF and DV cannot be added from a folder, a drop or the file dialog.

When an intake leaves files out, the user hears only about names that are not valid UTF-8, and only as a count in a modal "Files Not Added" box. Missing paths, non-video files and duplicates go unexplained.

Accept the wider set of formats. At the end of each intake, tell the user which paths were left out and why, one line per path, without a message box.

Today the intake code keeps the accepted formats in SupportedExtensions, a fixed list of eight lower-case extensions. DirectoryMask and FileDialogFilter are built from that list. HasSupportedExt compares the lower-cased extension after the last dot against it. For reporting, takePath counts undecodable names that would have been accepted in m_undecodable. When the End step of an intake is reached, a non-zero count restarts the slice if more steps remain, updates busy and calls tellNotAdded. That shows one Information box captioned "Files Not Added", saying how many names were not valid UTF-8. Nothing reports the other reasons a path is left out.

For the formats, I'll move the list and its helpers out of the intake into a small header of their own that the intake includes. The list is about to grow, and other parts of the program probably want it without pulling in the whole intake. I'll keep the mask and filter generated from the list. A hand-written filter string would drift from the list the first time someone adds an extension. The new extensions go after the old eight so existing filter entries keep their order: mkv, webm, m4v, ts, m2ts, mts, flv, 3gp, ogv, mxf, dv. Each filter entry's name is the extension upper-cased, so "3GP" and "M2TS" come out naturally. The case-insensitive match stays as it is. ".MKV" must match and ".mp3" must not.

For reporting, a count in a modal box can't say which file or why. I want each intake to collect a list of path-and-reason items: not found, there but not a regular file or folder, not a video, already listed, not valid UTF-8. At the End step the intake emits them in one signal and moves on. That also removes the special case where the message box ran in its own loop while the next intake went on. The End step becomes a plain emit and continue. The window can then show the items in a non-modal report. A static describe function gives one line per item, for example "<path>: name not valid UTF-8". A file step should go through a wrapper around addTask that notes when the file is already in the list. cancel must clear the pending list instead of resetting the counter.

Edge cases to think through. A directory listing never yields missing paths, so its only items are undecodable names. The command line and a list file can name paths that don't exist, and those must come out as not found. A dropped name is judged by its extension whether or not it exists, so an undecodable dropped path counts as a name problem, not as missing. Items keep the order the intake met them, so the first item is predictable. A valid name that merely contains U+FFFD must still be added and must not appear in the list.

Tests need updating to match. The texts test should build the expected mask once and derive the expected filter from it. It should check every new entry, including the final "All Files" entry. The extension cases should add an upper-case MKV, m2ts, the last entry dv, and a rejected mp3.

The undecodable-names test should assert several things. The platform shows no message at all, and exactly one intakeEnded signal arrives. The item count equals the UTF-8 failures plus the missing paths: two and zero for a directory, three and one for the command line and list files, four and zero for a drop. The not-found count matches by reason, and the first item's description is the exact line for the bad ".avi" name. The main-window tests probably need a look too, since the report replaces the old box.